The fixed-taps executor can only reconstruct a level from two complete in-memory band arrays into an output array. It should also support the streaming inverse: pull both bands from sample sources a chunk at a time, and either write into a caller's output span or push the result to a sample sink. When writing into the output span, the sources should be able to read from the upper half of that same buffer, so that multi-level reconstruction works in place.

Today FixedTapsExecutor implements execute_inverse over plain pointers. It validates the lengths with conv::check_inverse and then calls run_inverse, which dispatches to ReconstructPairs over output.size()/2 pairs. There is nothing that lets a caller feed the approximation or details from a SampleSource, or collect the output through a SampleSink. The CDF 5/3 path is gaining source and sink variants alongside this, so the fixed-kernel executor needs matching overrides, execute_inverse_from and execute_inverse_to. Both should check lengths the same way before running. For the sink version, I take the output length from conv::output_length, because there is no span to measure.

I'll add run_inverse_from and run_inverse_to, each dispatching through Highway to a shared pulled kernel. That kernel slides windows of a and d forward one chunk of pairs at a time and reuses ReconstructPairs on a zeroed chunk, so every pair comes out as the array path computes it. I prefer this to copying the whole bands into a temporary, which is the obvious alternative. The window approach needs no per-length allocation, and it keeps the in-place contract: sample j is pulled before output sample 2j − L + 2 is written. I'll record that contract in a comment, since callers depend on it. Tests should check that the from and to variants match execute_inverse bit for bit. They should also cover a pair count that is not a multiple of the chunk size, sources that read from the upper half of the output, and length mismatches that are rejected.